When a user types a date into a date field that the program cannot hold (one after 31/12/27) or that does not exist (31/2/27, 1/13/27), nothing warns them. Moving on quietly puts the old date back in the field, and the transaction record dialog's OK quietly uses some other date. Such a date should be refused when the user tabs or clicks away, presses Return, or confirms the dialog. They should get a plain message giving the allowed range, and their text and the focus should stay in the field. Going to Cancel, or the window losing focus, should not trigger the refusal.

Today the date edit keeps its date in `date`. `FormatDate(true)` writes it as dd/mm/yy, and `ReadDate` parses the first line of the edit and gives 0 when the text is no date. The existing fixture test shows that an impossible typed date leaves the held date alone and is rewritten from it when the field is left. That rewrite probably happens through `CFilteredEdit::focusOutEvent` telling the owner the edit was left. So a mistyped "15/03/28" just turns back into the old date without a word. The transaction dialog's `accept` reads `ReadDate() ? ReadDate() : setup_.date`, so there a bad date silently becomes the setup date.

The field class, `CDateEditField`, is a filtered edit with modes and knows nothing about dates. Only `CDateEdit` can tell a good date from a bad one. So I give the field a refusal callback, used only in mode 0, and have `CDateEdit` install `RefuseBadText`. That method returns false when `ReadDate` succeeds, and also when the text is exactly what `FormatDate` last wrote. I keep that last text in `written_`, so a dialog that starts with an empty or zero date is never scolded for its own text. Otherwise it shows the message once, with the 01/01/60 to 31/12/27 range in it. Then it puts the focus back with `OtherFocusReason` and selects the text so the user can retype it. Because the method is public, `accept` can call it before it falls back to `setup_.date`.

The focus-out handling needs care. I only check moves the user made inside the window: tab, backtab, mouse and shortcut reasons. The message box itself takes the focus, and that focus-out arrives with some other reason. Ignoring it avoids a second message or a loop. Leaving for the dialog's Cancel button is also no real move on, because the date goes away with the dialog. I detect that by checking whether the new focus widget is a button whose parent `QDialogButtonBox` gives it the reject role. When the check applies, I call plain `QLineEdit::focusOutEvent` rather than the filtered edit's own handler, so the text is not rewritten. I tell the owner `kEditLeft` myself only if the refusal says no. Return and Enter get the same check in `keyPressEvent`. A refused key is accepted and eaten, so the dialog's default button does not fire with a bad date.

An alternative would be to validate only in `accept`. But the field is used in places beyond that dialog, and the user should hear about the mistake where they made it, not several fields later. Fixing the rewrite to keep the text, without any message, would leave the user not knowing why their date vanished at OK.

Edge cases: a four-digit year such as "15/03/2028", which should be refused like "15/03/28". February 29th in 2027, which is not a leap year. A month of 13. And a valid date near the edge, "15/03/27", which must pass with no message and be stored. Since `setFocus` in `RefuseBadText` re-enters `focusInEvent`, the dialog's focus command is sent again, which seems harmless.

The test should loop over those bad texts with a fake message box. After Tab it should find exactly one message, the exact `kBadDateMessage` text, the focus still in the edit, and the typed text unchanged. It should also find no `MSG_DATE_FIELD_B` sent to the dialog. Return should then raise a second message. Afterwards the valid date should go through silently and update `date`. Finally, a field formatted from date 0 should not be refused.